When 完 成 in the course settings window runs while another program is still reading the grade file, the user needs a clear message. The table in use should not be rebuilt, the main window should not open, and the course they typed should not be lost. After the other program lets go, the next 完 成 should rebuild the score table, keep the scores already entered and move on. For an existing database, answering No should leave the window open with nothing built. 取 消 should close it and build nothing.

The test for finishing with no courses only checks that the main window is shown and what the new database holds afterwards. Its second half, for an existing database, builds a window on the stack, answers No, calls finish and cancel, and counts main-window showings. It checks neither the question asked nor whether the window stays visible. It also never checks that the score table and the band rows are left as they were. Nothing covers a 完 成 that meets a file another program still holds. That is the case where a half-done rebuild would hurt most, because the score table is dropped and recreated.

In the database layer, "in use" now becomes a proper error, and the program waits for the file for a set time. The program's wait is probably 2000 ms, judging by the stored default. A test that deliberately holds a reader open would otherwise sit through that whole wait on every run. So I add a small guard in the anonymous namespace that lowers the wait to 50 ms and puts 2000 back when it goes out of scope. It mirrors the one the database tests use. I keep a local copy rather than sharing it through the fixtures header, since only these two files need it.

For the existing-database half, I create the window on the heap with WA_DeleteOnClose and watch it through a QPointer. That way I can prove that 取 消 really closes and deletes it once the deferred deletes are flushed. Before that I type a course, so kcinfo has one row. I check that a No to the question leaves the window visible with the main window not shown again, and that xscj still has its four columns. Then 取 消 must show the main window, raise no boxes, and leave xscj, the six fsdinfo rows and OpenMode as they were. I also pin the question's exact text and title, and that the New path leaves OpenMode alone, because the main window's load is what sets it.

The new test opens a second connection and starts a select on xscj, stepping once so the read is really held. The statement lives in a unique_ptr so I can release it in the middle of the test. A Yes to the question must then produce exactly an ask followed by a notice reading "表正在使用，不能删除！", and the main window must not open. That notice is the window's own message, not the database layer's longer sentence.

After the reader is released, a second Yes must show the main window and ask nothing beyond the question. I then close the second connection before reopening the file. The rebuilt xscj must have 语文 and 数学 before 总分, and the student's 语文 score of 90 must survive. That last check is what proves the failed first attempt did not wipe or half-build anything.

In the window itself, finish probably needs to catch the in-use error around the rebuild, show the notice and return without handing over. The rebuild's unit of work has to roll back cleanly so the retry starts from the old table. I still need to look at how finish handles a DbError that carries the reopened flag. If the connection was reopened, the window's handle may need refreshing before a second attempt.